Some source comments quote one-off measurements from a single machine and sample. Examples are the 33 and 37 MB peaks, "18 % more instructions" and "0.2-0.6 ms a time" on the bloated sample. These figures go stale, and nobody can check them against the code. The comments should keep only the reasoning behind each choice and point to the project's measured-costs notes where numbers are needed.

In the verifier, three comments justify design choices with figures. The comment on kSecondSourceCachePages says a larger second-worker cache (2,048 pages) took the bloated sample's peak from 33 to 37 MB for no time gained. The one on `.index_keys = false` says comparing keys cost 18 % more instructions. The one in CompareRows says joining a part's map cost 0.2-0.6 ms a time, and 4 ms when a huge page came slowly. These numbers come from a particular machine and build, so they drift out of date. The code's behaviour stays the same. kSecondSourceCachePages stays 1024, and index_keys stays false.

I rewrite each comment so the reason stands without the number. A bigger cache costs more memory than the compaction's budget allows and gains no time. Keys are already checked before compacting and are copied as they are, so comparing them again finds nothing. The map reuse avoids growing fresh memory while both workers wait on the joining lock. In the allocator files, the fault-cost figures move to jet/README.md under "Measured costs", and the comments refer there. Because nothing executable changes, there is nothing new for a test to pin down. I only need a build to confirm the edit stays within comments.